The log-message tests keep a private copy of the sink that gathers what reaches the logging library, along with its record type. The load tests now need the same capture. The wanted outcome is one shared helper, so every test records log output identically.

Right now this test file defines its own Record struct and a Collect callback in its anonymous namespace. Record holds the raw file pointer, a copied file string, line, code, level and the text as a WString. Collect casts the context to a std::vector<Record> and appends each sink call to it. The load tests need the same capture, and a second copy would drift from the first. So I'm moving the pair into a shared test header, tests/LogRecords.h, under an NLogRecords namespace. Here I only include that header and bring Collect and Record in with using-declarations, next to the existing NTestText ones. I keep the names unchanged so the existing call sites and field accesses compile as they are.

The shared definition needs to keep the same signature and fields. That includes filePointer, because tests here probably compare pointer identity against the file argument. WString also has to come from TestText inside the new header. In the load tests, the POSIX-only FIFO and unreadable-file cases move under a non-Windows guard. No behaviour should change, so the existing tests passing as before is the check.